The ring buffer is filled by two near-copies of the same routine: one reads from the source directly, the other reads from the staging buffer in the staged streaming mode (mode 4). Each one locks the ring, pads any shortfall with silence, writes the position marks, publishes them and unlocks. Both callers also have to pick the right copy by mode. The two have already drifted apart, and any fix to one can miss the other. There should be one path that fills a ring region in every mode, so that locking, padding, end detection and position publishing behave the same way everywhere.

Right now FillRegion locks [from, to) of the ring, reads through ReadSource into the locked bytes and the scratch positions, and unlocks the ring if the read throws. It then handles any shortfall, copies the scratch positions into m_positions and unlocks. FillRegionFromStaging repeats all of that. It locks the same range and drains m_staging under m_stagingMutex. If the data runs short, it picks kAllOnes or m_nextStagedPosition as the mark, sets m_endReached and m_endPosition, or else adds to m_stalledBytes. It then memsets the gap to the zero byte, fills the positions, publishes them, unlocks and signals kStagingRoom. FillWrapped and FillBuffer's refill-all branch each test m_mode to choose between the two.

The two copies really differ only in where the bytes come from. So I want the staging side reduced to a data source with the same shape as ReadSource: it fills dst and pos, returns how many bytes it produced, and reports the mark for the rest through endMark. FillRegion then makes one choice, staging or source, at the read call. Everything around that call is shared: the lock, the try/catch unlock, the padding, the position publishing and the unlock. The mode checks in FillWrapped and FillBuffer go away. I could instead split the lock/publish skeleton into a helper and keep two fill functions. That would still leave every caller choosing by mode, so I would rather have one entry point.

The staging reader keeps what is specific to staging. It holds m_stagingMutex with a lock_guard while it drains. It sets endMark to kAllOnes and records m_endReached and m_endPosition when m_stagedEnd is set. Otherwise it sets endMark to m_nextStagedPosition, so the padded bytes carry the position where playback stalled. FillRegion starts endMark at kAllOnes, and the reader only overwrites it when it comes up short. FillRegion signals kStagingRoom after the ring unlock, and only in staged mode, as before. A region whose lock fails still returns early without that signal, which is also as before. The mutex is now released before padding and publishing, which is fine because those steps touch only the ring, the scratch positions and m_positions.

One thing needs a check. The old staging copy added the unfilled count to m_stalledBytes itself. After this change that has to come from FillRegion's shared shortfall handling. I need to confirm that handling counts stalls the same way for a short staged read, and that it pads with m_format.GetZeroByte() and fills pos with endMark. Otherwise staged stalls would quietly stop being counted or be marked wrongly.

Outside this file, the class header needs the staging-reader declaration. FillRegion's comment should say it covers mode 4, and the FillRegionFromStaging declaration goes. I should search for any other caller of the old function.

A test should run staged mode in three cases. With partly filled staging, the remainder should come out as silence marked with the next staged position, and the stall should be counted. With staging empty after the source has ended, the marks should be all ones and the end flag and end position should be set. With a wrapped range, both halves should be filled from staging. kStagingRoom should be raised after each fill. The non-staged path should behave exactly as it did, including the ring being unlocked when ReadSource throws.